There is no way to run against the built-in simulated unit: the program can only talk to a real serial device, and it asks for one from deep inside the serial port. Users want the simulator offered next to the machine's devices, both in the port dialog and on the command line. Separately, queued output appears to stall while the window waits between steps, and it should keep moving towards the device.

Today QtSerialPort::open asks for a port itself when m_device is empty: it calls m_dialogs.choosePort with deviceChoices() and uses the trimmed answer. That ties the dialog to real devices only, so a simulated unit can never be offered there. I am moving the asking up into a wrapper port that lists the simulator next to QtSerialPort::deviceChoices(). It only hands a device to QtSerialPort once one has been chosen. open then just throws Failure("No serial port was chosen.") for an empty device. main picks the simulator or a named device from the command line. The class comment and the comment on deviceChoices must stop talking about a dialog.

outputFree is polled while the window thread sleeps in a pacing wait. Without an event loop nothing pushes QSerialPort's buffer out, so bytesToWrite never drops. Calling flush there drains it. flush is not const, so m_port becomes mutable. The early return of OutputBufferSize for a closed port stays as it is. A test should check that opening with no device throws that message and never asks. It should also check that outputFree reports more space as the buffer drains.